Listing a tar archive reserves room for the largest number of entries ever kept before it knows how many there are. Every listing, even of a small archive, claims that much address space at once. The listing should take memory only in proportion to the entries it actually has.

Right now `list_tar` reserves `kListingEntryLimit` entries in the vector before the walk starts. It then asks the platform layer to back that range with huge pages. The comment argues that untouched room costs only address space and that the list is never moved while it grows. That still puts a large reservation on every listing. Asking for huge pages on that range can also make touched memory come in large chunks. The entry count only becomes known at the end of the walk, so I can't size the vector exactly up front. Letting it grow normally is the simpler fix, and it matches how other buffers nearby are moving to grow on demand.

The old reason to reserve was to avoid moving entries on growth. If `EntryReport` moves without throwing, a reallocation moves the entries and does not copy their texts, so growth stays cheap. I'll add a static_assert that `EntryReport` is nothrow move constructible, so that a later field can't quietly turn growth into copying. The `prefer_huge_pages` call goes away along with the reserve. The include it needed may then be unused, which is worth checking. The limit itself is probably still enforced elsewhere in the loop. A test should check that listings of both small and large archives are unchanged.